Every subcommand of the tool (check, install, edit, explain, test, diff, suggest) has to remember, after reading its options, to check whether they were malformed and bail out with the usage message. That is the same boilerplate repeated in each action, and a new action that forgets it would run with half-parsed options. A bad option should be handled the same way everywhere, like --help already is: report an unknown option, or an option missing its value, with the tool's usage on standard error, end the program with the usage-error status, and keep today's message wording.

Right now parse_options walks getopt_long over an action's arguments and fills in the caller's flags and string values. When getopt_long reports ':' it builds "<option> needs a value", and for '?' it builds "unknown option <option>", returning that string. A clean parse returns an empty string. The one exception is --help, which prints the action's usage and calls exit(0) from inside the function. Every caller, from check_main to suggest_main, then holds the result in a local named problem and, if it is non-empty, returns usage(problem.c_str()).

What I want to fix is that repetition. Six callers carry the same two lines, and the only thing that makes a bad option fatal is each caller remembering them. Nothing forces a caller to look at the returned string, so an action written later could drop the check and go ahead with whatever options were parsed before the bad one. The messages, too, really belong to parse_options, since that is where getopt_long's result is read.

I could keep the return value and mark it nodiscard, or return a bool, or throw and catch near main. A bool still leaves every caller making the same call to usage. An exception adds machinery this code does not otherwise use. The function already ends the program itself for --help, so having it end the program for a malformed option as well keeps to one pattern. It then returns void, and it calls exit with whatever usage returns. That value is probably kUsageError, as the new comment says, but I should confirm usage's return value before relying on that wording. Each caller shrinks to a plain call to parse_options, followed by its own operand checks, which stay as they are.

The main edge case is that exit does not unwind the stack. The local option vector and the strings in the callers will not be destroyed, but the process is ending anyway, and exit still flushes the standard streams, so the usage text on standard error still comes out. The message strings are built just as before and passed through c_str() directly into usage, which uses them before exit is reached, so the pointer stays valid. I am not touching how getopt_long itself is set up. Whether it is quiet, and whether the option string starts with ':' so that a missing value comes back as ':' rather than '?', stays the same and needs no change here. The function's comment needs to say that a bad option now ends the program with the usage on standard error.

Nothing else in this file should depend on the old string return; every caller I can find is in the hunks I am editing. I should still search the project for any other caller of parse_options, since such a caller would no longer compile once the function returns void.

Tests should pin down the observable behaviour, which is meant to stay the same. For at least a couple of actions, an unknown option such as a made-up --bogus should produce "unknown option --bogus" with the usage on standard error and the usage-error exit status. An option that takes a value, such as explain --policy or suggest --log given last with nothing after it, should report "--policy needs a value" (or the --log equivalent) the same way. --help should still exit 0, and valid options and operand errors should behave exactly as before.